The benchmark that sets the dbf engine's NTX and CDX sides against SQLite and a floor reports CPU time only. It gives no sign of how much of that time goes to the kernel, or whether an operation makes a system call for every record. The file layer can now hold blocks in memory and count its own system calls. The benchmark should show, for each engine operation (append, seek, skip through an index, field scan), how many file-layer calls and reads it makes per item. This should appear in the per-run counters and also in the closing summary table next to the times.

The benchmark now measures each engine operation against an SQLite reference and a floor, and reports CPU time through Google Benchmark. At the end it prints a summary. SummaryReporter groups runs by the operation name before the slash and the side after it, stores CPU per iteration in operations_, and prints ntx, cdx, the best reference and the ratios. None of this says what an operation asks of the kernel. The new block cache in the file layer is meant to cut reads that go to the kernel, and a CPU time alone cannot show whether it does. The file layer now keeps a thread-local count of its calls, which CountedFileCalls returns as reads and all. That count is what I want to put into the benchmark.

The count only grows, so the cost of an operation is the difference between a snapshot before it and one after it. I will write a small FileCallCount class that takes the snapshot when it is made. Its Report method divides the difference by a number of items and sets state.counters["calls"] and ["reads"]. Making it an object at the start of the measured region keeps each use to two lines, and the baseline cannot be forgotten. The thread-local counter fits because the benchmark runs the engine on the benchmark's own thread. I would still check that nothing in the engine moves file work onto another thread, because those calls would go uncounted.

Choosing the items matters, since otherwise the numbers cannot be compared. For BM_Seek I will divide by iterations times kSeeks. For BM_SkipThroughIndex and BM_ScanField I will divide by iterations times Records(), because each pass visits every record. For BM_Append the engine append runs once inside the loop, so I will take the count around EngineAppend alone and divide by Records(). In the seek, skip and scan cases the snapshot is taken after OpenIndexed or Use, SetOrder and FieldPos, and the report is made before areas.Close(). This keeps opening and closing out of the per-item figure. A counter is only attached on the engine side. The SQLite and floor sides do not go through this file layer, so a count there would mean nothing.

Because each run has its own counters, Google Benchmark prints them in its normal output without further work. For the summary, SummaryReporter needs a second map, calls_, with the same operation-by-side keys. I will fill it only when a run has a "calls" counter. Finalize then adds two columns, "ntx calls" and "cdx calls", printed as %9.3f, so a fraction of a call per record still shows. A missing entry prints as 0.000. The header format and the row format must be widened together so the columns still line up. The comment at the top of the file gets a paragraph on what is counted and per which item.

There are a few edge cases. Per-item counters go through operator[] on calls_, which may insert an empty inner map for an operation that had no engine run. That does no harm, because the lookup is done by find. Records() may be small when QV_BENCH_RECORDS is set, but it is never zero in a run that makes sense. The division is in double, so the rounding is only a matter of how the figure is shown. If a side's append is skipped because it already ran, the counter is simply not set.

No test is needed for the benchmark itself. The right checks are that the counters appear for ntx and cdx and not for the references, and that a scan with held blocks shows reads per record clearly below one. A unit test on the file layer should pin down CountedFileCalls, including the count for open.